Saved and streamed MPEG-TS always declares its audio as AAC, even when the device sends G.711 or PCM. Players then decode those streams wrongly, and our own VOD reader cannot tell the formats apart. The transport stream should name the real audio coding, and readers should follow a sender whose program tables change. The public header should describe exactly what callers get: the audio that AVI and TS files carry, which frames recorded-file playback treats as damaged, how files with no playable key frame are timed and seeked, and which UDP VOD addresses are accepted or refused.

Today the muxer writes one fixed PMT for every key. It lists H.264 as 0x1B and an audio stream as 0x0F (AAC) before any audio has arrived. A G.711 or PCM stream saved with NET_SAVE_TS, or delivered through NET_CBMODE_TS, is therefore labelled as AAC. The cause is simple: the muxer cannot know the codec when it first emits the tables, so it guesses. Declaring an audio stream that may never come has a second cost. A reader that takes the declaration waits for a format that never arrives.

My fix is to list only the video until the key's first audio frame. That frame then brings the PAT and PMT again, with the PMT version raised so readers notice the change. The audio entry follows the frame's codec. AAC is listed as 0x0F. G.711 A-law, mu-law and PCM are listed as private data (0x06, stream id 0xBD) with a registration descriptor "ALAW", "ULAW" or "LPCM", which players that know none of them pass over. Any other codec is listed as private data without a descriptor. I considered two other ways. One is declaring everything as private data, but that throws away the proper AAC type. The other is holding back the whole stream until audio shows up, but an audio-less camera would then never start. The first audio frame's codec holds for the key's life; I won't try to renegotiate mid-stream. The header comment about the TS callback mode has to add "its first audio frame" to the frames led by the PAT and PMT.

The demuxer has to match. It should treat private data as audio only when a registration descriptor names one of our three codings, even when another descriptor, such as a language descriptor, stands before it. Other private data stays unfollowed, and AAC is always followed. Because the PMT version now changes during a stream, the demuxer must also follow a new PAT or PMT version, or a PMT that names other PIDs under the same version. I'll document that in the VOD section as following a sender that moves to another program.

While I'm in this header, several comments no longer describe behaviour exactly, and I'll correct them. AVI audio exists only when the key frame that begins the file, or else the audio before it, names the format. Recorded-file playback counts a frame of more than 3,110,400 payload bytes as damaged, key frames included. A file with no playable key frame seeks and counts its total time from the first frame, and the total leaves damaged frames out. For UDP VOD addresses, the port must be 1 to 65535 in decimal digits alone, an IPv6 host fails with 163, and query options are ignored. The error list for the open call needs the same wording.

Edge cases to keep in mind. In an audio-only stream the tables must still lead frames until video comes, as before. The PID layout derived from the key is unchanged. The PMT version is 5 bits and has to wrap. The continuity counters on PID 0 and the PMT PID advance each time the tables are resent.

Tests should pin several things down. The PID test now reads the PAT, PMT and audio packet from the first audio frame rather than the video frame. The exact PAT and PMT bytes should be checked at version 0 with video alone, then at version 1 for each codec, with the right continuity counters. A demux round trip should cover both an AAC seed and a G.711 seed and check byAudioType. There should be a case table for private data with and without our registrations, and tests for following a new PAT version, a new PMT version, and changed PIDs under the same version.